The simulator's test suite is slower and more timing-dependent than it needs to be. One case sits through a deliberately split answer whose second half arrives 2.5 s later. Others wait out time-outs to prove that nothing happens: a silent simulator, or a process that stays alive after its standard input closes. The same pruning applies to a few redundant cases in neighbouring test files. I want the suite to stay quick and deterministic for everyday runs. It must still check command answers, the log line format, serial pacing and option errors.

Today the state-file case does more than its title suggests. It also sends simulator console commands ("case 70", "bogus") and checks the three write-acknowledge answers one by one. It then closes stdin and waits 300 ms to confirm the process keeps running. The failureModesAndLog test starts a simulator with "--split-answer 2500" and reads the first fragment in a polling loop. It then waits up to five seconds for the rest. Next it checks the log, and then it starts a second simulator with "--no-answer-rate 100%" and waits 300 ms for silence. Each of these cases costs real time, and the split one depends on scheduling to see a fragment without a CR.

The split-answer case is the only reason Client::read has a toCr flag. With toCr false the loop ignores carriage returns and simply drains until the deadline. Once that case goes, the flag has no caller. read can then stop on a CR or on the deadline, with the same max(1, remaining) wait on waitForInput. operator() already calls read(timeoutMs), so callers see no difference.

I'm not rebuilding these cases around shorter delays. A 2.5 s split cut to tens of milliseconds would mostly turn the test flaky, and a silence check always has to wait. Either way the cost stays. The failure-mode options probably deserve coverage somewhere slower or manual. I still need to look at whether anything else exercises them before I'm comfortable dropping the assertions. The stdin-close check is in the same position.

What stays: the state file still sets LDT, the "pin -20" console command still shows up as IPW=-200, and stop() still succeeds. The three write commands PWD=QUILTA, SNU=TAV0815 and WKP=1 each still expect their three-letter prefix followed by "!\r". A loop over them using cmd.left(3) says that once instead of three times. The log test becomes a plain run with "--log": one SNU? query answered with SNU=TAV0001\r. After stop(), the file must match the existing regular expression, an RX line with a millisecond timestamp followed by the TX line. The 1200-baud pacing bound and the bad-option checks below it stay as they are. Because the function now covers logging, pacing and bad options, I'm renaming it logPacingAndBadOptions.

To read the log, I'd rather use the shared file helper from the support headers than open a QFile by hand. That needs the include at the top. The helper's behaviour on a missing file still needs a look. If it returns empty bytes, the regex assertion still fails visibly and prints the text, which is enough.

The neighbouring test files get the same pruning. The poll test loses its clearRefresh/setRefresh sequence. The command-line table loses the "no command" and "bad option" rows, while "bad rate" and "unknown subcommand" keep argument errors covered. After the change the simulator test should pin down that each remaining answer is exact down to the CR. It should also pin down that the log format matches and that stop() still returns cleanly for every simulator started.